The audio supervisor still polls its signal flag in short sleeps. That wastes wake-ups and lets it react late to stream notices. When a stream opens at a sample rate the voice engine is not yet running at, the engine is probably re-timed only after the stream is already playing, so the first blocks render at the wrong rate. I want the supervisor to sleep until it is actually signalled. A stream at a new rate should start with the engine already at that rate, and the voice fade the switch causes should not be heard.

Right now SupervisorSignal::raise only stores true into an atomic flag, and wait_for loops over take() with 5 ms sleeps until its deadline. I'm pairing the flag with a WakeSignal member. raise exchanges the flag and posts only when nothing was pending, so a burst of raises produces a single wake-up. wait_for takes the flag, then sleeps on the wake for whatever time is left. A post can outlive a signal that take() already consumed, so the loop has to tolerate a stale wake-up and must not report true for it. When the time runs out or the wait fails, it returns one last take() so a raise that lands right at the end is not lost. The header needs chrono and the wake_signal include for this.

For the rate, the open compares the rate the voice engine currently renders at with the chosen rate. When they differ, it re-times the engine before the stream starts and mutes the fade as silent frames. When the rate is unchanged, re-timing can wait until right after the start. The apply_rate comment on OpenHandles has to say this now, and also that with no callback set it is the open, not the supervisor, that re-times the voice engine. I'll also wire the stream's notices so they raise the signal.

For tests, I want to check that a raise wakes a blocked wait_for quickly, that two raises give exactly one true, that a leftover wake never yields a spurious true, and that a timeout with no signal returns false. On the open side, a new rate should be applied before start with the fade silenced, and an unchanged rate should add no silence.